The step that turns a scanned history line (a DayLineView with borrowed labels) into a DayRecord that owns its labels is written twice. parsehistory does it inline, and loadfigures copies the items by hand. Both should share one routine so they cannot drift apart.

Today parsehistory builds each record inside its visitor from view.date, ownitems(view.items) and view.line. In loadfigures, the HistoryScanner callback repeats this by hand: it reserves an Items vector, copies every ItemView label into a std::string together with its counts, and pushes the same three fields. If the layout of DayRecord changes, or the way labels are owned changes, one path could be updated and the other missed. I want a single function next to scanhistory that takes a DayLineView and returns an owned DayRecord. It reuses ownitems and is declared in the header so loadfigures can call it. A free function is a better fit than a member of HistoryScanner, because both the one-shot scan and the scan fed in pieces hand their visitor the same view.

The behaviour should not change. A test should check that the record has the same date and line number as the view, and that its labels stay valid after the source text buffer is gone. It is probably worth checking that ownitems keeps the counts exactly as the hand-written loop did.